The level-2 check and view-condition builder keeps its own private copies of kernel error numbers: -11002 for exhausted storage, -19078 for a bad catalog row or mismatched record, and -19040 for a check that cannot be tested. Several other request modules define the same numbers again under their own names. That spread makes it hard to see which failures share a meaning and easy for one copy to drift from the rest. The kernel numbers reported should come from one shared, named platform definition. Every caller must still receive exactly the same numeric values it gets today.

Today this file declares kChkNoStorage as -11002, kChkBadRow as -19078 and kChkUntestable as -19040 next to its reply codes. It passes them as the kernel half of a failure, or returns them directly. ChkBuilder::Add uses kChkBadRow for an unknown operator or connective, for a bad value length, and for a LIKE on a column whose class is not 1. ChkStore uses kChkNoStorage when DSGetMem gives no block. ChkFillUser and ChkRun use kChkUntestable when a user value does not fit or the program is empty. ChkRun uses kChkBadRow when the record length or the values' position disagrees with the descriptor. Level2BuildChecks and Level2BuildViewConditions also use kChkBadRow when a catalog row names a missing column.

These are not local ideas. The same literals sit under other names elsewhere: kCondNoStorage and kCondBadEntry in the condition builder, kNoStorage in the row-list code, kLobTransferNoMemory in the LOB transfer, kMissing in the stored-statement services, kServerInformationBadItem in server information. Each module re-deriving the kernel's numbers invites a typo that nothing would catch. The fix is to include platform/error_numbers.h. Then -11002 becomes ERR_SQLPOOL_EXHAUSTED, -19078 becomes ERR_INVALID_MOS_PARAMETER and -19040 becomes ERR_INVALID_SYSTEM_IDENTIFIER. The other modules make the same move at the same time, and one of them also maps -19053 to ERR_DATA_AREA_FULL.

I could keep the local constants and just initialise them from the shared names. That would save touching each call site, but the readable local alias would hide the fact that the number is the platform's. It would also leave two names for one thing. I want the shared name at the point of use. The reply codes kChkBadCatalog, kChkBadPattern and kChkNoMemory stay local. They are this interface's reply numbers, not kernel numbers, and they are not part of this consolidation. kChkMostChecks stays too. Once the kChkUntestable line is gone, its comment about a table check the rows cannot hold will sit above kChkMostChecks, which it does not describe. I should fix or move it while I am here.

The main risk is a silent change of value. Before switching, I need to confirm in the header that the three names carry exactly -11002, -19078 and -19040. Callers and the client side probably compare these numbers directly. The mapping is by meaning as well as by number. The "untestable" check failure shares -19040 with the "missing service" case under the system-identifier name, and bad rows share -19078 with oversized conditions. Those pairings already exist numerically, so using one shared name records what is true rather than changing anything.

Nothing else in this file should move. Fail and failed keep their argument order. The one ChkFillUser condition that grows past the line limit gets wrapped, and its logic stays the same. Other modules with private copies of these numbers still need a look, so the consolidation covers all of them rather than a few.

Tests should pin the numbers, not the names. Cases worth covering: ChkRun returns -19040 for a stored program of zero words and -19078 when the record length differs from L2D_RECORD_LENGTH. ChkStore reports kernel -11002 with reply -31 when storage runs out. Level2BuildViewConditions sets reply -84 with kernel -19078 when the row's table or column does not match. A LIKE on a non-character column fails the same way. A compile-time assertion on the three header values would catch drift early.